On high-DPI displays, or whenever the UI is scaled up, the command line bar looks cramped and misaligned. Its text comes from a font that may already be larger, but the padding, insets and close-button size are fixed pixel counts that stay small. The bar height, the prompt position, the edit box insets and the 16×16 close button should all grow in proportion with the configured UI scale. The result should match the menu bar, find bar and tabbed containers, which are being brought onto the same scaling.

Today the CommandLine constructor sets its height to the font height plus 7. SetRect places the edit box with hard-coded offsets. With a prompt, those are +10 from the prompt width, 2 from the top and 34 off the width. Without a prompt, they are 2 from the left, 2 from the top and 26 off the width, and in both cases 4 off the height. The close button sits at width-20 and top+2 and is always 16×16. Render draws the prompt at a fixed 4,4 offset. So at scale 1 everything fits, but once fonts get bigger the margins don't follow. The close button stays tiny and can crowd the edit box.

The other widgets are adopting a shared Scaled() helper from gui/UiScale.h, so I'll wrap each fixed pixel constant in Scaled() and include that header. Font-derived values such as GetHeight and GetTextWidth stay unscaled, because they already reflect the font size, and scaling them again would double the effect. I won't add a separate scale factor just for this widget, because that would drift from the find bar and menu bar. The edit box width depends on the close button's offset (the box ends 24 from the right edge, the button starts 20 from it). Scaling both keeps the gap between them proportional, though rounding inside Scaled may shift things by a pixel, which is acceptable. The 13 fallback when g_propFont is null stands in for a font height, so I'll leave it unscaled, consistent with FindBar's fallback.

A test should set a scale above 1 and check three things. The height should equal the font height plus Scaled(7). The close button's rect should be Scaled(16) square at left+width-Scaled(20). The edit box should end before the close button starts, both with and without a prompt. At scale 1, every rectangle should be unchanged.